The banded grid gives users no way to filter its rows by column values. They can sort and group, but they cannot narrow a long list to, say, one customer or a value range without the application doing it in code. The grid should offer Excel-style column filtering that an application can switch on. Each filterable column gets a drop-down in its header listing the column's values plus "(全部)" and "(自定义…)" for a custom filter. While a filter is active, a bar under the rows shows it. The grid then displays, counts, sums, exports and prints only the records that pass.

Today `BandedGrid` builds `m_order` as the full list of source indices in `resort()`, or in `buildRows()` when it sees that the source has changed size. In `resort()` it then stable-sorts that list and groups it. `buildRows()` detects the size change by comparing `m_order.size()` with `recordCount()`. `takeRecordKeys()` walks `m_order.size()` entries and records `recordKey(i)` for each record index. All of this assumes `m_order` covers every record. The view has no hook for anything inside a column header except the caption and the sort mark.

The cleanest place to filter is right after `m_order` is rebuilt. I can remove the rejected record indices from it with an erase/remove_if, asking the filter object whether it accepts each one, before sorting and grouping. Rows, groups, summaries and anything else that walks `m_order` then see only the accepted records, which covers counting, summing, export and print with no separate filter pass. That last part is probably true, but it still needs a check against the exporter and printer. Filtering at paint time would miss most of those.

Removing entries from `m_order` breaks two assumptions. First, the size check in `buildRows()` would fire on every pass once anything is filtered out. So I need a separate `m_orderSourceCount` that records `recordCount()` at the moment the order was built, and the comparison uses that. Second, `takeRecordKeys()` stores the key for record index i, not for order position i. It must loop over `recordCount()`, and it must run before records are dropped. Otherwise keys for high indices go missing and the focus and selection restore breaks. I'll set `m_orderSourceCount` inside the drop step itself, so both rebuild paths stay consistent.

The view side needs a small extension point rather than grid-specific code in `BandedView`. It needs a virtual width for a header button, which `paintHeaderCell` reserves on the right so the caption and sort mark don't overlap it. It also needs a virtual paint and a virtual press handler called from `mousePressEvent` when the press is not on the resize edge. A `columnHeaderRect` helper finds the cell's rectangle. The grid returns a width of 14 only when filtering is enabled and the column is filterable. It draws a small triangle, in the selection colour when that column is filtered, and on press pops up the value menu under the header.

The filter bar is created lazily, the first time a filter becomes non-empty. I reserve space for it with `setViewportMargins` at the bottom, with a height of at least 22 or the font height plus 8. I place it just under the viewport's geometry and reposition it on resize. When the filter empties, the margin goes back to zero and the bar hides. Turning filtering off clears the filter, and the clear's `changed` signal drives the refresh through `filterChanged()`. The header also gets a repaint so the buttons disappear. Other edge cases: a press in the left part of a filterable header must still start a sort or drag. An unfilterable column reserves nothing.

Tests should pin down several things. With a filter set, the row count and a summary reflect only the accepted records. Clearing the filter restores all rows. Grouping and sorting still work on the filtered set. The size-change rebuild does not fire repeatedly while records are filtered out. Focus survives a filter change when its record still passes. `filterButtonRect` is empty when filtering is disabled or the column is not filterable, and a press inside it opens the menu rather than sorting.